The single-panel graph layout (gain, phase and vector locus) has two problems. It keeps a function-local static viewport as scratch for the frame's unused second area, so state lives on between passes, and it copies every descriptor range into a per-call struct through a switch. I want the three single-panel kinds written down once, as plain data: graph id, axis kinds, caption row and which descriptor fields hold the ranges. The scratch area should be local to each call. The drawing must stay exactly the same, so the golden draw lists still match.

Today `singlePanelKind` switches on the graph id (63, 70, 46). For the chosen kind it fills a `SinglePanelKind` with axis kinds, a caption row and four doubles copied out of the `GraphDescriptor`. `layoutSinglePanel` then passes those doubles to `setRanges`. The data is only partly data: the range values are bound to one descriptor at the moment of the call. The scratch `PlotViewport` given to `drawFrameAndTitle` is `static`, so whatever that call writes into it stays behind for the next pass. That is hidden shared state, and it sits badly next to the work that lets a pass run from a circuit value with its own state. The tests now check that pure evaluation between passes leaves the next drawing golden.

I want the kinds to be a `constexpr` table, `kSinglePanelKinds`, and to look one up by id. The range values can't be stored in a constexpr table because they belong to a particular descriptor. So the entries hold pointers-to-member (`double GraphDescriptor::*`) for xMin, xMax, yMin and yMax, and `layoutSinglePanel` reads them with `d.*k->xMin` and the like. That keeps the table free of any descriptor. I considered a small lambda per entry, but member pointers are the simplest constexpr form. A linear search over three entries costs nothing and returns nullptr for ids this program never draws. The early return keeps that behaviour: nothing is drawn.

The scratch viewport becomes an ordinary local. I need to confirm that `drawFrameAndTitle` with panel count 1 never reads values left in the second area from an earlier call. If it did, the static was carrying meaning and the output would change. Probably it only writes to it, since the golden single-panel draw lists should come out identical either way. The argument order to `setAxes` and `setRanges` stays the same, and so do the caption-row mapping through `xCaptionRow` and `yCaptionRow`, and the pairing of frequency ranges with gain or phase and of locus real with locus imaginary.

For tests, the existing golden draw lists for the Gain, Phase and Locus analyses should still match exactly. The narrow-frame locus checks (clip rectangle, caption positions) should still pass. The golden test that paints, then evaluates, then paints again covers the repeated-pass case where a leftover static would have shown up. Nothing outside this function's signature changes, because `singlePanelKind` is internal to this file. Still, I'll check that no other caller uses the old out-parameter form.